The editor's action set has no Insert commands. There is no page break, horizontal line, picture, symbol, or object-properties action, so a host application cannot put these in its menus or toolbars. They should be available in the action set with proper English captions and hints.

Right now the RVActionSet constructor registers the paragraph and list actions. That includes TrvActionParaList, plus a TrvCommandAction for each entry from listCommands(). Nothing covers inserting content, and the English text table already stops at the list actions. Page break, remove page break and horizontal line are plain editor commands with no dialog. They probably fit the same TrvCommandAction pattern through an insertCommands() table, which is better than writing a separate class for each one. Picture, symbol and item properties need a file dialog, a symbol picker, or inspection of the selected item. Those get their own action classes, TrvActionInsertPicture, TrvActionInsertSymbol and TrvActionItemProperties, and I add them after the command loop.

Each registered name needs a matching kEnglish entry. Otherwise its caption comes up empty. The insertCommands() table and its header are new, so I need to check that their names line up with the text table. A test should confirm that every new action exists in the set after construction and has a non-empty caption. It should also check that the command-backed ones, such as the page break command, reach the editor.